Today a LockedDocument quietly falls back to the process-wide system file layer whenever no layer is given. That hides which layer a document reads and writes through, and it makes it easy to forget a fake or durable layer in tests and tools. Every place that creates a document should have to say which file layer it uses, so that this choice is always visible where the document is made.

The LockedDocument constructor is explicit but takes a FileLayer& that defaults to FileLayer::System(). So a bare `engine::LockedDocument document;` compiles and silently binds to the system layer. In the progress dialog tests there are three of these: the load stopped from the dialog, the click after the last report, and the strong save that shows the key derivation. They all load a real page from a temp folder through the real file system. I'm dropping the default and adding a short comment that the document reads and writes through `files`. That turns any implicit choice into a compile error. I prefer this to keeping the default and only fixing the callers I know about, because with the default gone the compiler finds every caller.

In these tests the behaviour should stay the same. They pass FileLayer::System() explicitly, which is the layer they got before. The same edit is needed in the command-line main, the benchmark, and the other test suites. Class members need the brace form, `document{...}`. The publication tests also hand Publication::Make a writer over the durable layer, so that call site names its layer too. Those call sites need a look in the same pass. The existing assertions are enough: result 3003 after a stop, Ok for load and compress, and the job staying done. The real check is that everything builds with no default left.